Several timing checks in the sweep tests are tighter than what they set out to prove, so they can fail on a slow or busy machine even when the program behaves correctly. The response-time check at a slow packet rate allows less than a token's interval, and the timeout checks allow less than the wait they are meant to rule out. Each bound should sit exactly where correct and wrong behaviour part: below one token's wait, or below the time the built-in or silent-target waits would take. The tests should then fail only on real regressions.

Right now ResponseTimeLeavesOutTheWaitsOfTheRate polls three SNMPv3 agents with "--rate 4". It requires every "get=yes Nms" figure to be under 200 ms, while a token comes every 250 ms. TimeoutAndRetriesHoldForEveryDevice runs with "-t 1 -r 1" and requires the sweep to finish in under 5 s, though its comment says the alternative is 2 x 3 s. ReachesAnIpv6PingTarget allows 4 s. Each margin is narrower than the thing being excluded, so loopback latency, scheduling or a loaded build host can eat it.

My approach is to tie each bound to the quantity it argues against, rather than pick a tighter guess. For the rate test I drop to "--rate 2". A token then comes every 500 ms, and I require under 500 ms. A response time that held a token's wait would be at least that, so the test still tells the two apart and leaves a wide window for loopback work. I keep three targets so that at least one request really has to wait for a token. I also extend the comment to say that a time holding a token's wait would be 500 ms at least, and I update the message text.

For the timeout tests I write the bound as the arithmetic it stands for. In the sweep it becomes 2 * 3 seconds, the two transmissions at the built-in 3 s each; taking less than that shows -t reached every device. For the IPv6 ping target it becomes 1 + 2 + 3 seconds, which is probably the time a silent ping target takes with its growing waits, as the probe tests elsewhere put it. The companion CLI test TimeoutAndRetriesBoundTheGet and the socket-kind probe test get the same treatment. Their comments should stop claiming the poll ends "long before" the built-in waits.

These tests still need to pin down the same things. The rate test checks that the measured time excludes the token wait and read delay. The sweep test checks that each peer hears exactly the first send plus one resend. The ping test checks the csv line. Only the slack changes. I should make sure the strict less-than still fails if the waits are counted, since a value landing exactly on the boundary counts as wrong.